The GPS-reading tests for photos have grown into many near-duplicate cases. Most write their own small JPEG or TIFF and read it back through WIC for one fact each, and coordinates stored as doubles or text sit in a separate test that repeats the same write-and-read loop. The test helpers also carry options that are barely used. I want the suite trimmed: fewer files, one table for every position case, and no lost behaviour. Each rule about references, block order, fill bytes, 0/0 parts, unsigned parts, scalar counts, layout by name and coded values should still be pinned down.

Today PhotoCases builds one file per idea. There are separate cases for lower-case references, missing references, a non-ASCII name, references written after the values, two EXIF blocks, XMP before EXIF, fill bytes, 0/0 placeholders, 0/0 seconds, signed negatives, a large numerator and a count of 1. TakesOnlyCoordinatesThatNameAPlace then repeats the whole write, ReadPosition and check loop for doubles and text. Every case is one more file written and decoded. Many of them differ from a neighbour only in the one property they test, so they can share a file without getting in each other's way.

I fold properties together where each one still shows in its own output. The non-ASCII name takes a lower-case "s" on the latitude and no longitude reference, which gives -45.4641944 and 7.6916667. The sign on each axis comes from a different rule. The references-after-values writer also gets a second EXIF block. I give that block N/E and the values 10 and 20, so if the later block won, both the magnitude and the sign would change. The big-endian XMP-first JPEG takes the 100000 fill bytes. The all-0/0 placeholder goes on the latitude, which must come out empty. The single 0/0 seconds part goes on the longitude, which must read -1.5000000. The unsigned latitude goes with a one-element longitude, which gives "-7". For the doubles and text, I move them into PhotoCases through a small local builder. That way ReadsPositionsInEveryLayout's existing "out of range" check on error lines covers them, and the second TEST_F goes away. The old test also asserted that the number of error lines matched the number of refused coordinates. I still need to check that the layout test counts errors the same way, so this pin is not lost.

Some cases I drop because another one already covers the same rule. The large-numerator case and far_away's -1e300 and -infinity are two. The edges case, with 181, and triple_and_nan, with a NaN, still exercise refusing a value that names no place. The two name-versus-content cases each keep one side: tiff_named.jpg and png.jpg. no_marker repeats the "GetFrame failed" path that segment_past_end already hits. The BigTIFF case is the only user of m_nMagic, so it goes along with that field. Its "not a JPEG or TIFF image" message is still reached by empty.jpg. With far_away gone, <limits> is no longer needed.

In the writer, I remove kTiffSByte, kTiffSShort and kTiffFloat along with their ElementBytes arms. That is only correct if nothing else uses them, so I search the project first. IfdSize currently recomputes the layout by hand, and that can drift from what WriteIfd emits. I make it run WriteIfd on a scratch CByteWriter and measure the result. BuildTiffFile becomes an inline forward to BuildTiff. WriteGpsJpeg and WriteGpsTiff both build the same Make tag and GPS position, so they share one GpsPhoto helper. For TIFF the order changes to Make and GPS first, then the tiny image. I need to confirm that this order does not matter to the readers.

The places converter test sheds a row and a locale directory it never needed. Its coordinates become strings in the same form photos produce. That is separate from the photo work, but it belongs with this same cleanup.

What the tests should pin down after the change: every merged file still fixes each of its rules through its expected strings. Each empty coordinate leaves exactly one "out of range" error line. The remaining bad-file cases still report their messages. And I should check that the renamed cases stay unique, since they become file names.